With the real-time check ticked, transferring the 1/4-zone areas of the upper storey into the overview puts wrong values in three of its four zone boxes. This happens whether the zone is drawn by hand, entered with 自動入力 or recalculated with 面積再計算. With the check off, the same plan gives the right values. The 2F zone areas must come out the same either way, and each box written must still run the check as it does now. These boxes feed the wall-quantity judgement, so a silently wrong area gives a wrong OK/NG.

Transfer_Zone_Areas writes the storey's floor area if asked. It then calls Calc_Zone_Lines for that storey and, in a loop over the four zones, writes Calc_Zone_Menseki for each zone into its ZoonMenkeki box. Calc_Zone_Menseki depends on Calc_Zone_Lines having run just before, because it reads the clipped zone polygons held in p.Kabe_Ryou. Those polygons are shared by both storeys. Each Set_Overview_Text call goes through the box's change rule, and with Rt_Chk set that rule runs the real-time wall-quantity check. Every check run rebuilds the clipped polygons for both storeys, and the 1F comes last.

So for the 2F, zone 0 is measured correctly. After its box is written, the check has left the 1F polygons in place, and zones 1 to 3 are measured on the wrong storey's geometry. On the 1F the bug stays hidden, because the check happens to leave that storey's polygons behind. That probably explains why it shows up only upstairs and only with the check ticked.

I could call Calc_Zone_Lines again before each Calc_Zone_Menseki. That works, but it keeps the ordering hazard alive for the next caller. I could also suppress the real-time check while writing the boxes, but that changes how often the check runs, and each box is expected to run it. The cleaner fix is to measure all four areas together on freshly computed zone lines before any box is written. I will put that in a function next to Calc_Zone_Menseki that returns an array of the four areas in X1, X2, Y1, Y2 order. Its header comment will state why callers must take all four first. Transfer_Zone_Areas then writes from that array. The other place that builds overview texts for both storeys has the same Calc_Zone_Lines-then-loop pattern, and it should switch to the new function too so it cannot drift.

Index_Error for a zone of more than 49 vertices now rises from the new function, before any zone box is touched rather than partway through. That seems acceptable, and if anything it is better. Plain_Single versus Shown_Single formatting stays the same at each call site.

The test should use a two-storey plan whose 1F zone is an L over the whole grid, so that 1F polygons differ visibly from 2F ones. The 2F zone should be a 4×3 rectangle whose four strips each measure 2.48. Every 1/4-zone box should be pre-filled, so a check actually runs through both storeys. I will drive it through all three entry points: hand drawing, 自動入力 and 面積再計算, each with the check off and on. For every case I will pin the 2F zone outline, the floor area 9.94, all four zone texts equal to 2.48, and no messages. I will also pin the number of "kabe" check runs: five with the check on, one per box written (the floor-area box and four zone boxes), and none with it off. That last count guards against a fix that simply silences the check.